The `ports` command (list serial devices and their COM numbers, and `ports map N DEVICE`) speaks only Czech, with every message, help text and group name hard-coded. It also only prints padded text columns, which scripts cannot parse reliably. It should speak English by default and take its messages from the translation catalogue like the rest of the tool. Plain `ports` should honour the tool's JSON switch and print the same listing as structured data: the device, its COM numbers, description, whether it is present, and which file mapped it.

Today List() builds, for each COM number up to ports::HighestPort, a map from the resolved device path to the ports pointing at it. It then prints one padded line per serial device the system reports, using the device path, a "COM1,COM3" string or "-", and the description. After that it prints the mappings whose target is not among those devices, tagging them "(neexistuje)" when the path is absent and "přiřazení z" plus the source file. MapPort validates the number and the device, warns when the device does not exist yet, and writes the mapping. It prints the file it wrote and says which other source wins if the effective mapping differs. Every string is literal Czech, and there is no machine-readable form.

Other commands are moving to the same scheme. Strings are wrapped in _() and built with i18n::Fill from Messages.h, success lines go through Confirm, and a `json` flag from the Tool is honoured through PrintJson. I follow that here so `ports` matches `settings` and the identify and clock commands. That is better than hand-concatenating translated fragments, which breaks word order in other languages. So "COM%s=%s written to %s" and "%s takes precedence: COM%s is now %s" become single templates, with the port and device passed to Fill rather than joined by hand. The success line in MapPort becomes Confirm instead of PrintLine, as in the counter and status resets and the clock setting. Whether Confirm stays quiet under a quiet flag needs a look in the Tool code, but that is the intent.

For JSON I collect one entry per row into an ordered_json array and print {"ports": [...]} at the end. I keep the two loops and switch inside each on `json`, because the text output is row by row and needs no buffering. Each entry has the same keys whatever its origin: "device", "com", "description", "present", "mapped_by". For a real serial device, "com" is the list of numbers from portsOf, possibly empty rather than "-". "present" is true and "mapped_by" is null. For a foreign mapping, "com" is that single port, "description" is empty, "present" is whatever Present(device) returns, and "mapped_by" is the source. Keeping one shape means consumers never need to test which loop produced an entry. The rows come from separate loops, so a device mapped by two COM numbers that is not a serial device still gives two entries, as the text output does.

For wiring, `ports` registers the JSON option through tool.AddJson, and the list action reads tool.json when it runs. The lambda captures the tool by reference, since the flag is only settled once parsing ends. `map` stays text-only. The help strings, the group name "Commands" and the option descriptions get wrapped in _() so the catalogue can supply Czech again.

Edge cases. With no serial devices and no mappings, JSON should still print {"ports": []}, not nothing. Numbers in the JSON must be real integers, not "COM" strings. The "(missing) " marker keeps its trailing space inside the translated string, so a translator keeps the spacing.

A test should check, with no catalogue active, the English text of the refusal messages for port 0 and 256 and for an empty device. It should check that `ports --json` emits valid JSON whose entries all carry the five keys in order. A mapping to a nonexistent path should show present false and mapped_by set to the ini file path. The Czech catalogue needs the new msgids added.